The PC/SC reader backend borrows its MIFARE Classic card rules from the simulator: value-block encoding and decoding, amount checks, increment/decrement arithmetic, login records, trailer checks and APDU/hex buffer helpers all come from the simulator's own format code. A hardware build therefore depends on simulator internals, and anyone reading the PC/SC code sees card rules labelled as simulation details. These rules should live in their own shared home, used the same way by the simulator and the PC/SC reader. The reader's observable behaviour, including status codes and byte order on the wire, must not change.

The PC/SC reader's value operations call helpers from the simulator's format code. MifareReadValue reads the block with ReadBinary, decodes it with sim::DecodeValueBlock and returns BRISKOLT_NOT_VALUE_BLOCK if decoding fails. Otherwise it writes the value out little-endian with sim::WriteInt32Le. MifareWriteValue turns the caller's bytes into an int32 with sim::ReadInt32Le and encodes a value block whose address byte is the block number. ValueChange checks the amount with sim::CheckValueAmount, checks access, reads and decodes the block, and works out the result with sim::ApplyValueChange. Only then does it send the value command to the card: the vendor FF D7 command with the amount most significant byte first, or the PN53x INCREMENT (C1) / DECREMENT (C0) with the amount least significant byte first, followed by TRANSFER (B0).

The trouble is where those helpers live. The value_block.h header sits under the simulator's formats directory, in namespace sim. The reader header pulls in the simulator's classic_rules.h for ClassicLogin and ValueChange, and the pass-through code uses the simulator's exchange_buffers.h and hex_text.h. None of this is simulation. It describes what a Classic card is, or how the reader's C interface copies counted bytes and parses hex. A hardware backend should not have to reach into the simulator for it. The simulator is also being rebuilt as a wire under a shared reader::ReaderCore, so the code both sides use needs a neutral home.

I am splitting the code by what it is about. Card-format knowledge goes into a card module and namespace: value blocks, int32 little-endian helpers, amount checks, value arithmetic, ClassicLogin, KeyType, ValueChange and CheckTrailerWrite. Buffer and hex handling for the C interface goes into a reader module: CopyCountedBytes, CheckExchangeArguments, ParseApduHex and FormatResponseHex. The obvious alternative is to keep the headers under the simulator and add namespace aliases. That would leave the PC/SC backend depending on simulator paths and would only hide the coupling, so I prefer the real move.

In this file the work is a rename: the include, and every sim:: qualifier on the value helpers and the ValueChange enumerators. The logic must stay exactly as it is. The address byte is still the block number, the vendor path still sends the amount most significant byte first, and the PN53x path still sends it least significant byte first, then TRANSFER. The checks keep their order: the null pointer, then the amount, then access, then decoding.

Several other places change with it. The ValueChange declaration and the login_ member in the reader header move to card types, and the header includes the card's classic rules. MifareLogin builds a card::ClassicLogin with card::KeyType. CardWrite and GuardPassThrough call card::CheckTrailerWrite. The ISO 14443-4 paths use the reader buffer and hex helpers. The simulator needs the same include updates, and I still need to look for any remaining sim/formats includes across the project and in the build files.

Since behaviour should not move, the existing value-block tests should keep passing against both backends. They should cover an encode/decode round trip with the block number as address byte, and a block that does not decode as a value block giving BRISKOLT_NOT_VALUE_BLOCK. They should also pin the exact increment and decrement frames for the vendor and PN53x paths, including byte order. Amount rejection by CheckValueAmount should stay pinned, probably including operands with bit 31 set, as the simulator refused before. A build check that the PC/SC target compiles without simulator headers would catch the coupling coming back.